Two statements in NSScroller::mouseDown, the `travel` computation and the `start` computation in the drag loop, run past the project's line-length limit, as many other lines across the codebase do. Wrap them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In NSScroller::mouseDown, `travel` is the track length minus the knob length, picked by `isVertical()` between height and width. In the tracking loop, `start` is where the pointer sits along the track, less `grab` and `along(b.origin)`. Each of these sits on a single line that is longer than the column limit the rest of the code keeps to. The same kind of overlong line turns up in other files too: function signatures, inline bodies and ternaries. So this is one formatting pass across the project rather than a fix to the scroller's logic.

I will break each statement after the `=` and indent the continuation, which is how the formatter wraps an initializer. I keep both expressions exactly as they are, with no temporaries, renames or reordering, so the clamp, the `value != m_value` test and `setDoubleValue` work as before. No new test is needed. The existing scroller drag behaviour should come out the same, and a formatter check run on the file should report no differences.